When a stream plays slowed down (below 100% speed), the heard position read back from the mixer's timeline has to be in song frames. Mix frames elapsed must scale by the playback rate, rate changes across segments must be handled, and the position must never run ahead of what the mixer has taken.

The timeline keeps segments, each recording the mix frame where it begins being heard, the song frame it starts from, the mix frame where it ends (or -1 while still open), and a rate in percent. It also records how far the mixer has read, in `pos`. Earlier tests cover streams at normal speed, where a mix frame and a song frame advance together. At a reduced rate, the song position should move by elapsed mix frames times the rate over 100, measured from the segment's own start. A rate change should open a new segment that restarts from its own song frame rather than extrapolating from the previous one. I need to check that `heardPosition` picks the segment containing the queried mix frame and applies that segment's rate, not the newest segment's.

A test should pin down several cases with exact values. In the middle of a 50% segment, 1000 mix frames should give 500 song frames. Just before the boundary the fractional result should be 1499.5, which is why the result is a double. After the change to 25%, 200 mix frames should give 50 song frames. A clock far past everything must clamp to `pos` (1600) rather than extrapolate along the open segment.